The help for "etlan read" and "etlan poll", and the --csv option's description, no longer match what the tool does. Read's help says nothing about high-first word order, the --format forms, how long ranges get split into several requests, reading by --host without a station file, or --timeout. Poll's help does not say how its output behaves outside a terminal or that reasons for failed reads are reported. The --csv description lists a single value column and no reason column. Users learn the tool from --help, so these texts need to describe the current behavior accurately.

Today the long help for "read" says that 32-bit values come from two PLC words with the lower address as the low word, and that -q prints values one per line in decimal. Beyond showing values in decimal and hex and bits as 0 or 1, it says nothing else about presentation or transport. The "poll" help describes one live line with the counts of good and failed reads. It then says only that data types are taken as for "etlan read" and that --trace shows frames the same way. The --csv flag description in AddOptions lists the record fields as time, round, tag, station, result, meaning, value, ms. All of this is now incomplete, probably because the behavior elsewhere has moved on. This is a documentation change, so I am only touching the help strings.

For "read" I keep the low-word default and add a parenthetical saying that --word-order high-first gives the other order. Then I describe --format and its forms: int (signed), uint, hex, bcd, float. For float I note that it is IEEE 754 over two words, so a word tag is read as two words. -q now prints values "in decimal or the form of --format". I also state the request size: 27 elements, 13 for memory codes E and G. A user who asks for a longer -c range should understand why the trace shows several requests. I give --host and --timeout their own paragraph. That paragraph explains that etlan writes the station file for the driver, one line per station the tags name, and that the timeout goes onto those station lines as timeout=MS. This keeps them out of the data-type paragraph.

For "poll" the live line now fits the terminal width. Into a file or a pipe it becomes one line per round with the time, and I say both. The failure-reason reporting goes into the reconnection paragraph, since both are on standard error. It gives the time and is reported when the reason starts or changes and when the station answers again, with examples: connection refused, no reply within 1000 ms, closed by the PLC, a PLC error. I note that this also happens with -q. I widen the cross-reference to "etlan read" so it covers the -c ranges, --format and --host, instead of repeating those details.

The --csv text has to mention one value column per element and a trailing reason column. Its explicit "\n" breaks have to stay short enough for the option column, so I re-wrap it by hand. Inside the raw-string help I keep lines at roughly the existing width. Two poll lines now run a little long after the insertions. That is acceptable, though I could re-wrap them.

If there is a test that snapshots --help output or checks line widths, it needs updating. It should pin down the new CSV column description and check that the read help mentions the 27/13 element limits. I should also confirm that the numbers in the text match what the code actually does: the 27 and 13 limits, the 1000 ms example, and the option names word-order and format.